The kv32 source tree mixes UI and non-UI code. The supervision form rules, resource ids and tables sit next to dialog windows in one folder, and the test fixtures live in an ad-hoc folder. The code should be reorganised into a separate logic layer and a separate UI layer, so that dependencies are clear and logic can be tested without the widgets. All includes must keep building.

This test file pulls in the four supervision form headers (ref price, schedule entry, set limits, suspend) from kv32/dialogs/supervision. It pulls supervision_a_ids.h from kv32/res and the shared fixture from supervision_dialogs_a. The forms hold the rules and need no widgets, so they belong under kv32/logic/forms/supervision. The resource ids belong under kv32/logic/res. The fixture moves to ui/dialogs/supervision, next to the other dialog tests. The dlg classes go to kv32/ui/dialogs/supervision. Once the files move, every include has to follow, or the build breaks.

I could leave forwarding headers at the old paths, but that keeps the mixed layout alive. I would rather update every user directly. That means the form .cpp files, the dlg headers and sources, the lists, the resource file and the other tests. Shell headers move to logic/host, except message_send, which moves to logic/forms/messages, and msg_dlgs moves to ui/dialogs/messages. The includes in this file change and nothing else, so its tests should pass as they did before. The thing to check is that the build is still clean after the move.